Saving a long file with SafeFileWriter is slow at the end. Commit waits for the whole file to reach the disk. Replacing a long old file also stalls while its storage is freed. Saving large files should feel quick. A failed sync of any part, early or final, must still fail the save and leave the old file in place. Tests must be able to trigger an early-sync failure.

Today `write` calls `startWriteback`. On Linux only, that starts writing each further megabyte to the disk with `sync_file_range`, then forgets about it. The `fsync` in `commit` still has to wait for everything that has not settled, and it, not the writeback start, reports errors. I want the file synced while it is still being written, so the final sync only covers the tail. The plan is a separate thread that runs `fdatasync` on the descriptor every two megabytes. The writer only reports growth and keeps writing without blocking. The writeback start on Linux stays as it is.

The hard case is errors. An early sync can consume an I/O error, and then the final `fsync` may succeed. So `commit` must collect the background result first, report it once, and skip the final sync if it failed. I will add `Fault::EarlySync` so a test can fail only the early syncs.

Separately, on the commit side, I can hold the old target open across the rename of a long file. Then closing it, which frees the old storage, can happen on a pool thread.

The long-stream test should write over a long old file. It needs rows for no fault, a final-sync fault and an early-sync fault. It should check for EIO's message and that the old contents stay.